When a generic FlightGear line is rejected partway through because a value fails to parse, the caller's output vector still holds the values read before the error. A failed parse should always leave the output empty, so no caller can act on half a line.

ParseGenericLine clears `out` at the top and then pushes each parsed value straight into it. The final field-count check clears `out` again before returning false. The early `return false` paths inside the loop, where a single value is rejected, do not clear it, so the caller keeps the values read before the bad field. The over-length check at the start is fine, because `out` is already cleared by then.

I could add `out->clear()` to every failing return. That is easy to forget when a new check is added later. I would rather build the values in a local vector and move it into `*out` only after the count matches. Every failure path then leaves `out` empty, and the explicit clear on the count mismatch is no longer needed. The initial clear stays, so a failure never leaves stale data from an earlier call.

A test should feed a line whose second field is invalid and check that the call returns false with `out` empty. It should do the same for a line with too few values. It should also confirm that a valid line still yields exactly `count` values in order.